Tables shared between processes are not reliably coordinated. Today other processes' changes are only noticed through the data file's change counter, so concurrent writers can collide, and a reader may see a change half-written. A change cut short by a crash can leave a stray record, a lost slot or a wrong count. A read-only open may still write to the files when it rebuilds an index. I want proper cross-process locking, changes that a crash leaves either complete or undone, and a way to skip disk syncing for benchmarks and tests.

Right now the cursor header promises only that one process's cursors share a table object and that other processes are detected by comparing the data file header's change counter before trusting cached pages. Nothing stops two processes from writing at once, and nothing stops a reader from catching a writer mid-change. The write ordering in Table only aims to keep a cut-short change harmless enough for verifyTable to report. Open also rebuilds a missing index onto disk even when the caller asked for readOnly, which is wrong for a read-only share.

I'm putting byte-range locks on the data file far beyond real content: a reading lock, a table write lock spanning the record locks, per-slot record locks from Edit to Post or Cancel, and a sharing byte. Because these are open-file-description locks, two cursors in one process through different Envs conflict as two processes do, and the comment has to say so. Writes go through a journal ring in the index file, so open replays or discards an interrupted change, and Table::refresh must watch the index header's counter too. I'm choosing a journal over better write ordering because ordering alone can't make a multi-page change all-or-nothing. Durability costs an fsync per post and delete, so OpenOptions gets sync, defaulting to true.

For readOnly, when the table isn't already open in this process, the files are opened read-only and a rebuilt index lives in memory; the Database must reopen such a table for a later writer. Tests should pin down that a record locked by Edit blocks another process's edit, that readers never see a half-written change, that a crash mid-post replays cleanly, and that a readOnly open leaves the files byte-identical.